Rasterising a font with a face index it does not have should just fail cleanly. An index past the file's faces, or a negative one, must give a bitmap marked not opened, with the full set of empty glyphs, rather than crashing the engine.

The test file already checks that an unopenable font gives empty glyphs, so I am extending that to bad face indices on the single-face Assets/SGK100.ttf: 1 and 99 past its only face, and -1 and -2. The past-the-end ones should already fail inside FT_New_Face. A negative index is the real trap. FreeType reads it as a request to count the faces and opens a face that has no size and no glyphs to load, so rasterising from it would probably crash. OpenFace therefore has to turn away any negative source.face itself, with a warning, before it calls FreeType.

Checking for exactly -1 would not do, since FreeType seems to treat any negative value this way, so I test for anything below zero. The test loops over all four indices, captures stderr so the warnings stay quiet, and expects opened to be false with glyphs.size() equal to Font::GLYPH_COUNT.